Code that needs to read an index buffer's contents for a short stretch, such as the new static batching work, has to lock and unlock it by hand. That is easy to get wrong on early returns. Unlocking afterwards can also drop a lock that another holder already had. We need scoped read access that leaves any existing lock as it was.

Today a DeviceIndexBuffer exposes Lock with a mode (INDEX_LOCK_READ, INDEX_UNLOCKED) and GetLockMode, and each reader pairs the two Lock calls itself. If the buffer is already locked when a reader arrives, the reader's closing Lock(INDEX_UNLOCKED) releases someone else's lock. Any early return between the calls leaves the buffer locked. The batching code that is being installed with the scene classes will probably read indices from many buffers, so this pattern would spread. I could add lock counting inside the buffer, but that changes its semantics for every caller. Instead I want a small non-copyable scope guard in the header.

The guard locks for reading only when GetLockMode() reports INDEX_UNLOCKED, and on destruction it unlocks only what it locked itself. A null buffer turns it into a no-op. When the buffer is already locked, the holder's mode stays as it is. Whether reading through an existing write lock gives usable data still needs a look at Lock's implementation. Tests should pin three things: an unlocked buffer is unlocked again after the scope, a pre-locked buffer keeps its mode, and null is harmless.